When a PDF is opened, nothing appears until every extra copy of the document has been opened and every page's size has been read. On big files the first page shows up late. The first page should appear as soon as possible, and the rest should fill in afterwards.

Today `PageArea::setDocument` takes the drawing document and a `PageContent` together. It reads `content->pageSizes()` before it lays out anything, so the first page can't be requested until all sizes are known. In `PdfView::LoadFile` this call also waits for the navigation setup. I want to split it in two. The first call hands the drawing document to the renderer and lays out just the first page, using a size taken from `reading->page(0)`. The second call sets the content and lays out every page.

I'm splitting it rather than making `PageContent` lazy because the layout only needs one size to get going. Between the two calls `m_content` is null, so anything that touches links, words or selection probably needs to check for null. Still to look at:

- The same page may be requested again after the second layout. The renderer should skip a job it is already drawing.
- Opening the document copies one after another also delays things.

A test should confirm the first page renders before `setContent` is called, and that it isn't drawn twice.